The struct for a certificate that the enrollment journal recorded is called `RecordedCertificate`, and the function that builds those from enrollment records is called `recordedCertificates`. Neither name says that the data comes from the journal. In the merge with token certificates, the type reads like a property of the certificate, not like its source. I want the type and the builder renamed so that the journal source is plain. Behaviour must not change.

Today `recordedCertificates` goes through the enrollment records. It skips any record that is not finished or that has no `certificateThumbprint`, and it skips any thumbprint that `parseThumbprintHex` rejects. For each record it keeps, it builds a `RecordedCertificate` holding the normalized thumbprint, the token model and serial (empty when missing), and the container. `mergeInventory` takes that vector as its `journal` parameter and joins it with the certificates read from inserted tokens. `readInventory` connects the two. The header comment already says "What the journal recorded", and the parameter is already called `journal`. So the type name is the odd one out, and "recorded" blurs the source with the certificate's state. I'm renaming the struct to `JournalCertificate` and the builder to `journalCertificates`. I'm not adding a separate alias. Two names for one type would keep the confusion alive.

The change has to land in the header declarations and the source definitions together, or the build breaks. Other users of either name, probably tests and whatever prints the inventory, still need a search and update. The local variable `recorded` inside the builder can stay, since it is private to the function. No logic changes: the filtering, the thumbprint normalization and the merge order all stay the same. Existing tests only need the new names. They should still pin that unfinished records, records without a thumbprint and records with malformed thumbprints are dropped, and that journal entries merge with token entries by thumbprint.